When a workflow HTML view is closed while its page's script is still waiting on a window.external call (for example, during a dialog the call opens), the view can be torn down before the engine has taken the prompt answer back. The view should go away only once that call has fully returned.

Today the frame's destructor checks page_->InExternalCall() and, if true, hides webBrowser_, unparents it and calls deleteLater on it. But the destructor runs deep inside the call, possibly from within a nested event loop such as the dialog's. So the deferred delete is probably processed while javaScriptPrompt is still on the stack, taking the page with it before AnswerPrompt's result reaches the engine. The page knows exactly when the call ends, so it should decide when the view dies, rather than leaving that to whichever event loop spins next.

I give the page a DeleteViewAfterCall(QWidget*) that hides and unparents the view and keeps it in a QPointer orphan_, so a view destroyed some other way is never touched. In javaScriptPrompt, once the answer is set and InExternalCall() is false, a zero-delay QTimer::singleShot with orphan_ as context calls deleteLater from the event loop. It returns early, so any pending_ load is skipped, which is acceptable because the page goes with the view. The destructor shrinks to one call. A test should start an external call whose dialog resets the component, then check the view is deleted only after the call completes.